The range scope and the range–velocity map give no automatic target detection. Today a user has to pick peaks out of noise by eye, and nothing says where the targets are or how strong they are. I want optional CFAR detection that the user switches on with a checkbox and sets up through the false-alarm probability and the guard and training cell counts. While it is on, each detected target gets a mark on the plot, and a short list shows range, velocity on the map, and level. When it is switched off again, the display goes back to exactly what it showed before.

Right now the GUI class reads its processing controls through small accessors such as IqBalancingFromControls and ClutterModeFromControls, and AutoDynamicRange writes the computed range back into the spin boxes. Nothing reads CFAR controls, and no plot item exists for detections. The range chain and the map chain each compute detections in their own coordinates, so the display side should take one neutral record per detection. That record holds the mark position on the plot's axes, plus range, level and an optional velocity for the list. This keeps the FMCW profile case, with x = range, and the map case, with x = velocity and y = range, going through one path. It also lets the map list a range corrected for range–Doppler coupling, while the mark stays on the cell.

I'll add CfarEnabled, CfarSettingsFromControls and ShowDetections. The settings reader maps the Pfa combo index into kCfarPfaChoices. It checks the index against the table size, so an index of −1 or one out of range leaves the default pfa in place. It also fills the range and Doppler guard/train pairs from the spin boxes. When CFAR is off, ShowDetections deletes the marks curve, nulls the pointer, then clears and hides the list. Deleting the item detaches it from the plot, so the curve count goes back to where it was. That matters more than just hiding the curve, because the test counts curves. When CFAR is on, it creates the marks lazily with MakeDetectionMarks on qwtPlotScope_2, sets the samples, and lists only the first 16 detections. Callers pass them strongest first, and a longer list can't be read within one update. An empty detection set with CFAR on still shows an empty list and leaves the curve with no points.

A test should use a two-target scene in both the range scope and the map. With CFAR off, the curve count is unchanged and the list is hidden. With CFAR on, there is exactly one extra curve with NoCurve style, its samples lie near both target ranges, and the list is visible with at least two entries. Switching off again must restore the original curve count and hide the list.